The measurement file filters ("Measurements (*.txt, *.csv, *.frd)" plus "All files") are written out twice: once in the Load Measurement dialog and once in the fit-EQ target curve button. I want a single shared definition, so the two choosers cannot drift apart when a format is added.

Right now add_file_filters and choose_file_to_open each take a std::initializer_list<file_filter_t>, and file_filter_t holds its patterns as std::initializer_list<const char*>. That works for a braced list written at the call site, but an initializer_list only refers to an array that lives as long as the list it came from. It is a poor type for a stored value that a function returns by reference, and I can't safely keep the list in a static and hand it out. So the filter list gets repeated literally in choose_channel_measurement and in fit_eq_dialog.

I'll switch patterns to std::vector<const char*>, add a file_filters_t alias for a vector of file_filter_t, and make both functions take const file_filters_t&. In the header, <initializer_list> becomes <vector>. Call sites that pass a braced list still compile, because it builds a temporary vector. Next to the measurement loading code, measurement_file_filters() returns a function-local static. The fit-EQ dialog and choose_channel_measurement both use it, and that header now needs gtk_util.h. The function bodies only iterate, so they stay as they are. A check should confirm that both choosers still list the measurement filter first, then "All files".